When the toolbar is hidden, pressing Ctrl+F or Ctrl+K, or choosing Find in text, still puts focus in the toolbar's search field. The user then types into a field they cannot see. These search keys and the command should show the toolbar first, and the toolbar menu item should be checked to match.

Today three places send focus straight to m_searchBox->takeFocus(): the Ctrl+F and Ctrl+K shortcuts made in createAccelerators, and the ID_FIND_TEXT handler in connectPanes. None of them looks at m_toolBar. The search box is a child of the toolbar, so if the user has turned the toolbar off, keystrokes go into an invisible line edit. I'll give CMainFrame one member, focusSearchBox, and have all three call sites use it. It checks m_toolBar->isHidden(), shows the toolbar when it is hidden, and sets m_actions[ID_VIEW_TOOLBAR] checked so the View menu toggle agrees. Then it calls takeFocus. I could have changed CSearchBox::takeFocus instead, but the box has no access to the frame's actions, so the frame is the right owner. The new member also needs a declaration in the header.

One edge case: checking the action may also fire its own toggle handler. Since the toolbar is already shown at that point, a second show should do no harm, but the handler is worth a look. In the test, hide the toolbar, press Ctrl+F on the catalog view, then check that focus lands in the field, the toolbar is visible and the ID_VIEW_TOOLBAR action is checked.